Building the per-process table of BMP character data is slow. The first time any word-splitting or case-folding code runs, the process asks ICU about each of the 65,536 BMP code points, one property at a time. It also makes a full lowercase mapping call for each one. That is a noticeable one-time cost at startup, or on first use, in every process that touches text. The table's contents should stay exactly the same: the same space, word, cased, ignorable and special flags, and the same single-code-unit lower cases. It just needs to be built much faster.

Right now the BmpData constructor walks every code point below 0x10000. For each one it calls flags_of(c), which probably asks ICU several property questions. For every non-surrogate it also calls full_lower, which goes through u_strToLower with a small buffer. The comment justifies the table by saying a property call costs tens of nanoseconds, but filling it that way still means hundreds of thousands of those calls plus 65k string conversions. Nearly all of them return "nothing interesting".

The information is sparse. Most code points have no flag at all, and only a small fraction change under lowercasing. ICU already keeps each binary property as a frozen set of ranges, available through u_getBinaryPropertySet. So I can start from zeroed flags and identity lower cases, then walk the ranges of WHITE_SPACE, ALPHABETIC, CASED and CASE_IGNORABLE, ORing in space, word, cased and ignorable. For numerics I build a USet from the general-category mask Nd|Nl|No with uset_applyIntPropertyValue. I own that set, so a unique_ptr with uset_close closes it. Then I OR word into those code points as well. This has to reproduce what flags_of computes now, so I need to check that flags_of really is this mapping. In particular, word should be alphabetic-or-numeric by those three categories, and if flags_of includes anything else, such as marks or connector punctuation, I have to add that set too.

For lower case I only need to call full_lower on code points in CHANGES_WHEN_LOWERCASED. Every other character lowercases to itself, which is already the table's default. Inside that set the existing rule stays: a single non-surrogate unit becomes lower[c], and anything else gets special. capital_sigma keeps its forced special flag afterwards.

There are edge cases in the set walk. uset_getItem can return a string element rather than a range. A nonzero return means a string, so I skip it; binary property sets shouldn't contain strings, but the skip is cheap. Ranges can cross into supplementary planes, so the inner loop stops at 0x10000. Errors get checked once after the loop and reported through fault, like the other ICU failures here. Surrogates used to be skipped explicitly for the lowercase step. They are not in CHANGES_WHEN_LOWERCASED, so that skip now falls out naturally. I should confirm that no flag set includes them, or that including them would match what flags_of already gave. After this, flags_of may only serve supplementary code points. It stays, and a new include of unicode/uset.h is needed.

The test that matters is an exhaustive comparison. For every BMP code point, the table's flags and lower value should equal what flags_of plus full_lower give directly, with special set wherever the mapping isn't one BMP unit and on capital sigma. That pins the rewrite to the old behaviour, including across ICU version changes.